When a button disables or hides itself in its own Click handler, for example a mode button or a save button, the focus currently stays parked on the form. Nothing has focus after that, so the next keys the user types go nowhere. Once the handler has finished, the focus should move on to a sensible control: the code list where the next code is typed, or otherwise the next control in tab order. While the handler is still running, no other control should be entered.

Today focusNextPrevChild sees that the current control is disabled or invisible, records it in parkedFrom_, and gives the focus to the form. No control's GotFocus fires, and no LostFocus fires for the control that was switched off. That part is right, because handing focus on immediately would raise GotFocus in the middle of the handler, and the screens' GotFocus handlers act on it (a structure list loads and picks its first entry). The problem is that the focus does not leave the form until the user or the program gives it to a control, so typed keys are lost.

I will override focusInEvent and queue a single HandOnFocus call, guarded by handOnPosted_, so it runs after the current event finishes. At that point there are several cases. If the handler or the user already focused a control, I only clear parkedFrom_. If a message box or another window holds the focus, or InWindowChange() is true, I wait, because the form gets the focus back later and focusInEvent fires again. If the parked control was switched back on, it gets the focus with no event. Otherwise a new virtual, FocusAfterSwitchOff, lets screens choose where to go: Estructura picks the pane's list, LookupForm its code list, and EditModeForm the list or key box while a mode is under way. The fallback is FocusNext from the parked control, or the first control in tab order. The header comment must describe this. Tests should cover disabled, hidden, a chain of disabled controls, a focus the handler set itself, a control re-enabled, and a message box, checking the exact GotFocus events in each case.